On the input data screen, pressing Return on the last segment's Calc button enables Done but leaves the keyboard focus somewhere unhelpful, which can be the Clear Segs button. A keyboard user should land on Done, ready to finish, and never on Clear Segs.

Today Refresh sets the segment frame's enabled state and redraws each segment row before it enables m_calcAll and m_done. When the Calc button for a row gets disabled while it holds focus, Qt moves focus to the next enabled control. Because Done is still disabled at that point, focus skips past it and can end up on something like Clear Segs. A stray Return then wipes the user's work. So I'll update the calc-all and done buttons first in Refresh. Then in CalcSeg_Click, after the Refresh for the last row (row == m.NumSegments - 1), I'll set focus on m_done directly, but only if it is enabled. Relying only on focus hand-off order would be fragile, so I want the explicit setFocus. Earlier rows keep the default focus movement.

The test should drive this the way a keyboard user does. It focuses cmd_CalcSeg for row 2, presses Return instead of clicking, and checks two things: cmd_Done becomes enabled, and QApplication::focusWidget() is cmd_Done.